If the uninstall log cannot be written, the installer still goes on creating files, folders and links. The uninstaller then finds nothing that tells it to remove them, and they are left on the machine. A read-only install folder also lets an earlier install's log be deleted before anything fails. The install should leave nothing on disk that the log does not name. It should stop cleanly when the log cannot be written, and it should keep the earlier log when a fresh one cannot be started.

Today startUninstallLog deletes any earlier log and only resets the record of folders already logged. AppendUninstallLog returns false on a failed write, and callers appear free to ignore that and carry on. Where that happens, whatever the failed line named is made anyway and is never recorded. The install folder itself is probably made before the log can exist, so its own "Dir=" entries also need a home.

My plan is to turn a failed append into an error: AppendUninstallLog raises EFCreateError "Cannot write to <log>", and nothing the line names is made. startUninstallLog takes the folders the install made, outermost first. It writes a fresh log holding "Dir=<folder>/" for each and keeps only those as already logged. If the install folder cannot be written it raises EFCreateError "Cannot create file <log>" and leaves the earlier log as it was. An exception is better than a bool here, because a caller that ignores a bool still makes the file. To log a folder before it exists, callers need to know which folders are missing, so the file utilities gain missingFolders, and forceDirectories removes what it made when a later step fails. CreateShellLink logs the link file, then each missing folder, and only then makes them. Callers of the old bool return and every call of startUninstallLog still need a look. LogEntry also gains the raw line, and the read limits (16 MB or 10000 lines) go into the comment.

Tests should pin down that no file or folder appears when the install folder or the log is unwritable, and that an earlier log survives a failed start.